When an extracted file's modification time or read-only flag cannot be applied, the failure is silently dropped. Extraction should carry on as before, since the file itself is complete, but each such failure should leave a line in the log saying which file and which error.

Today ItemWriter::ApplyProperties calls fs::SetLastWriteTime when the item has a modified time. It calls fs::SetReadOnly when the read-only bit survives the attribute masking, where a posix-mode word at or above 0x10000000 is cut to its low 14 bits. Both calls return a platform::WinError that is thrown away. The data is already written when this runs, so a failure here should not abort extraction or change Report's result. It only deserves a log::Info with the output path and the error code. I keep it at Info level, not Error, because the file is usable either way.

I restructure the read-only branch into an early return when the bit is clear. That keeps the nesting flat, and nothing follows it in the function. The masking logic stays as it is. The same log-and-continue pattern is being applied to other ignored returns across the project. A test should make the fs calls fail and check that a log line appears and extraction still succeeds.